The CLI's designers return a circuit, but nothing tells the parts-list builder which kind of band that circuit is. Without that, a built low- or high-pass or band-stop can't be checked against the right promise. Designers should report their band kind so the parts list judges the parts as built correctly.

Today `Designed` carries the circuit, f0Mhz and bwMhz, the facts JSON, and optional sweep ends for a low- or high-pass. The parts list is now being generalised to take a designer's model circuit and judge it by a promise that depends on the band kind. For a pass or stop band, the centre must be within 1 % and the width within 15 %. For a low- or high-pass, the -3 dB edge must be within 1 %. That verdict needs a `BandKind`, and the CLI's designer result has nowhere to put one.

I'll add a `band` member defaulting to `BandKind::Pass`, so the coupled designers need no edits. I'll include parts/parts_list.h to get the type. I'll also extend the comment to say that a low- or high-pass puts its edge in f0Mhz. Inferring the kind from whether the sweep ends are set would be fragile, because it can't tell low from high, nor a stop band from a pass band. The ladder designer still needs a look: it probably has to set LowPass, HighPass or Stop from its kind. A test should confirm each ladder kind reports its matching band.